The RAM tab has a Calculate button, but clicking it does nothing. Today the only way to fill the RAM grid with a waveform table is to type every cell or load a file. The button should open the waveform calculator window. The window should be created once and come back as it was left when it is opened again. When the calculator produces a table, its values should land in the RAM grid ready to write. Negative entries should show as their 32-bit two's-complement hex.

The main window wires BtnRAMRead and BtnRAMWrite on the RAM page through ConnectHandler in bindLinkControls. The BtnRAMCalculate button is never connected, so nothing opens a calculator. I'll connect it to a new handler that creates the TFormEval836Calculate lazily, with the main window as parent, and keeps the pointer in m_calculator. Each later click shows it again and brings it to the front with show, raise and activateWindow. This way, closing the window hides it rather than losing what the user typed, and repeat clicks never make duplicates.

For the handover I'd rather not couple the calculator to the RAM page directly. It can post a custom event, RamCalculatedEvent, to its parent, and I override event() on the main window to catch it. The handler reads the calculator's current table() rather than carrying data inside the event, so the grid gets whatever the calculator holds when the event is handled. Any other event type falls through to QWidget::event, and so does this one when no calculator exists yet. Each RamValues entry is cast to uint32_t and formatted with HexText at width 3. A negative value then comes out as eight hex digits, its full two's complement, and setCellTexts fills the grid. I still need to check how the calculator signals overflow, so that it posts nothing in that case.

The tests cover several things. Repeated clicks must reuse the same window, and closing must only hide it. The default harmonics must reach the grid. An overflow must hand nothing over. Negative values must appear as eight digits, and the expression messages and help text need checks too.